The Qt message box keeps every line whole as long as it fits the widest box Qt makes, and the box grows to that line. So a message with one long sentence of ordinary prose opens as a very wide box, even though the sentence could simply wrap between words. Only lines that Qt would split inside a word, such as a path or a command with options, need to stay whole. Everything else should wrap at spaces at the box's normal width, so the box is only as wide as those unbreakable lines require.

Today `widestLineKeptWhole` works out the text width of Qt's widest box. That is the whole width of a small screen, or else the screen less 480 pixels and at most 1000, minus 100 for the icon and margins. `linesKeptWhole` then marks every line whose `horizontalAdvance` is within that width with `white-space:pre`, and every longer line with `pre-wrap`. The box takes the width of its widest unbroken line. As a result, a sentence that is a bit wider than Qt's usual box forces the box out to the sentence's full width, even though it contains plenty of spaces and would wrap cleanly.

The underlying mistake is that the test is about width, not about how Qt would break the line. A line only needs protecting when wrapping it would cut inside a word. Qt's line breaker breaks after the "/" of a path and after the "-" of an option. I want to ask Qt itself rather than guess with my own scan for spaces. So I lay the line out with a `QTextLayout` in the box's font, with `WordWrap`, at a given width. I accept it only if every wrapped line starts at position 0 or just after a space character. That matches whatever break rules Qt really applies.

The width to test against is not fixed, because keeping one line whole widens the box for all the others. I start from the usual box's text width, which is half the screen and at most 500, less the same 100. I mark any line that is wider than the current width, no wider than the widest box, and would break inside a word. Each time I mark one, the width grows to that line's advance. I repeat the pass until nothing changes, since a wider box can make an earlier line that wrapped at spaces now break inside a word. The width only ever grows, because a line is marked only when it is wider than the current width. Lines already marked stay marked.

This means the decision about one line depends on the others, so the old per-line `std::function` predicate no longer fits. I compute a vector of flags over the split lines and pass it to a function that just builds the paragraphs. The call site splits the text once, via `withQtLineBreaks` and `toQString`, and hands the lines to both steps and `box.font()` to `linesKeptWhole`. Empty lines keep their empty-paragraph markup, and the escaping stays as it is, so the selected plain text still equals the message. The header comment describing the box has to say the new rule too.

Some edge cases. A path wider than the widest box is never marked, so it still wraps with `pre-wrap`, even mid-word. A line that fits the current width is left as `pre-wrap` and simply does not wrap. Both screen-derived widths go through `screenWidth`, which falls back to 1024 when there is no primary screen.

A test should pin down several things. A long prose line wider than the usual width comes out as `pre-wrap` and does not set the width. A path or a line with "-" options between the usual and widest widths comes out as `pre`. Such a line beyond the widest width stays `pre-wrap`. There should also be a case where a path widens the text so that a second path, which would otherwise break, now fits without being marked. Finally, the plain text of the label must equal the input, empty lines included.